The BMP listening station cannot record what routers send it. Live BGP sessions can already be captured to a file, but BMP sessions cannot. Recording should cover BMP too, so that a captured BMP feed can later be replayed without extra options.

Today LiveReport::Flush does the recording housekeeping for live BGP as member logic. It announces a newly begun file from rec_.TakeBegun, flushes the recorder, or closes it on the last flush, and reports the first failure only once through recordFailed_. Then it flushes the sink. The BMP Station only calls FlushOutput(sink_) on each tick and holds no Recorder. To record BMP, Station needs the same announce, flush and report-once behaviour. Copying it would let the two drift apart. So I am pulling it out into a free function, FlushRecording. It takes a ReaderContext, a Recorder, the last flag and a failure flag by reference. It uses LiveEvent and LiveProblem, which Station already calls, and LiveReport::Flush becomes a thin wrapper around it.

Station then takes a Recorder. It calls FlushRecording on each tick, and once more with last set after it closes its routers, so the file gets closed.

Tests should pin three things. The "recording to" event appears once per rotated file. "recording stopped" is reported only on the first failure. The final call closes the file instead of just flushing it.